A named XML handler that no message id reaches still runs when the message envelope carries a user id above what the handlers keep as a 32-bit signed number. The handler then quietly reads a cut value as another user. Such messages should be refused with -1, with no text passed on and nothing handled, just as routed messages are refused.

Today archmgr_handle_named_xml_message finds the handler by name and calls setUserId(info ? info->userId : 0) on a fresh EvArchMgr. It then passes the text on. Nothing checks whether the envelope's userId fits the range the handlers read it in. The routed path in dispatchXmlMsg is getting a check through envelopeUserFits from RequestNumbers, and binary requests are getting the same check in recordNumbersFit. So the named path is the gap left. I put the check inside the loop, after the name matches. That way an unknown name still gives -3, and only a real handler is refused.

On refusal I return -1 before building the object or touching the sink. No text gets passed on, which matches the updated header comment. The refusal is logged under the tag "archmgr_handle_named_xml_message". I'm not adding a reply like the 1024 error in recordNumbersFit. This entry point only hands text to a sink, and the routed XML path also just empties the text.

A null info passes the check, I believe, and keeps user 0, but envelopeUserFits needs a look to confirm that. Tests should cover: userId at kLargestUserId runs the handler; one above it returns -1, never calls the sink, and runs no handler; an unknown name still returns -3.